The duplicate finder in the bin takes the whole application store, yet all it does with it is post a status message. The dependency is too broad. It hides what the class really relies on and makes it harder to build or test on its own. It should depend only on the status line it reports to.

BinDuplicates keeps a Store& and calls sayStatus on it in apply() at three points: when a scan was stopped, when no duplicates are found, and when duplicates are found with their count and number of groups. That is its only use of Store. The header forward-declares Store, and the source includes root/store.h just for this. Sibling bin helpers such as BinProxies, BinRowActions and BinTranslator are moving to a StatusLine& in the same way, so BinDuplicates should match them. It needs no prefs, support files or drafts, so it should get neither the bigger BinDeps bundle nor a lambda callback. The plain reference follows the pattern the neighbours use.

The constructor signature changes. Every caller, most likely whoever builds the bin helpers, needs checking and should pass the StatusLine where it used to pass the Store. The member order keeps m_pool last, so the worker is still waited for before the references go. A test should build BinDuplicates with a StatusLine and check that each of the three messages, in both languages, reaches it.